The NowPlayingMonitor tests depend on wall-clock timing and can fail on a slow or busy machine. The default monitor polls every 5 s, so a stray tick can land inside a slow test. The test that checks that starting twice keeps one timer spins for a fixed second and expects a fixed band of list calls. The test that checks that stop suppresses later reports just waits a fixed half second. These tests should give the same result however fast the machine is, while still catching a doubled timer and a report that arrives after stop.

Today the fixture's monitor() defaults to a 5 s interval. If a test runs slowly, a timer tick can fire during it, and its extra list call or report makes exact-count checks fail. Most tests want polls only from start and from commands. I'll raise the default to 24h so that no tick comes during a test in practice, and note that in a comment.

StartingTwiceKeepsOneTimer runs spinFor(1050) and then requires between 3 and 14 "list" calls. A loaded machine can delay ticks enough to fall under 3. The upper bound of 14 also assumes the loop ran close to its nominal time. A better check is a rate. I'll start a QElapsedTimer before creating the monitor, spin until at least 12 lists have been counted, and assert that the spin succeeded. Then I'll bound the count by the actual elapsed time: the two starts' first polls, plus one tick, plus one tick per 95 ms, which leaves room for a coarse timer firing about 5 % early on a 100 ms interval. A second timer would roughly double the tick rate and break that bound, while delays only push the count lower. The failure message should include the elapsed time. That needs the QElapsedTimer include in this file, since the shared helper header no longer brings it in.

StopReportsNothingAndNoEarlierPollReportsAfterIt waits 500 ms blind. That never establishes that the in-flight poll actually read the player before we stop looking. I'll first spin until calls() has at least two entries, meaning the poll got as far as the player. Only then will I spin a further 200 ms and check that the report count has not moved since stop. The check becomes meaningful even on a slow machine, and it runs shorter on a fast one.

spinUntil now forwards to the shared runEventsUntil and returns bool, so every wait should be wrapped in ASSERT_TRUE. That way a timeout fails loudly instead of leading to a confusing count. The elapsed-based bound can't be exact under heavy load, but load only lowers the count, so the test shouldn't flake in the failing direction.